When K sits a hair above the threshold (ten or more significant digits) and some chloride remains, the filtered-pH solver can wander round a rootless curve without dipping below zero. It then stops at its step budget without settling. It should instead reach the chloride cut and settle, as it does for ordinary inputs.

At present SolveFilteredPh cuts chloride only when an iterate goes negative, and gives up with Budget after 1,000,000 steps. With K just above the threshold and a little chloride left, f has no root. The iterates drift chaotically around its vertex and may take millions of steps to dip below zero, or never do at this precision. So the budget is what ends the run, not settling. Raising the budget alone would not help, because the dip might never come.

I will move the cut into a local lambda, so the negative-H path and a new stall path behave identically: both scale the chloride, write it back to state, record the step and call chlorideReduced. If 1,000,000 steps pass since the last cut and chlorideMolar is nonzero, I cut as the dip would have. The budget rises to 50,000,000 so there is room for several stalls. The header comment should describe this. A test should pin that such a K now settles and reports the cut, and that a K of fewer digits never hits the stall.